Pressing Enter in the program's main dialog ends the program through OK, but a pause that is running does not notice. It keeps waiting as if nothing happened, while Escape cuts it short. Enter should end a pause the same way Escape does, both as a key press and when the window system holds it, whenever Enter would act as OK. It should not do so when Enter would press some other button, and not in other windows.

Today CInputRouter::IsClosingKey returns true only for VK_ESCAPE in the live, enabled main dialog. HandleDialogKey, for VK_RETURN, picks the button to press as the focused push button inside the dialog, else FindDefaultButton. It sends IDOK when there is none. So Enter can end the program, but the sleep loop probably polls IsClosingKey and HasClosingKey and never learns of it. I want IsClosingKey to accept VK_RETURN when Enter would act as OK. That means either no button takes it, or the chosen button has ID IDOK and is enabled in the tree. A disabled OK does nothing, so it must not count. Rather than copying the focus-or-default logic, I will move it into a shared EnterButton(hDialog) and have HandleDialogKey call it too, so the two cannot drift apart. The common guards (main window, live, dialog, enabled) move to an early return ahead of the per-key checks.

The Sleep test should pin down four cases. Enter with focus on a non-button (IDC_NAME) ends the pause with WM_KEYDOWN waiting. So does a held Enter from the backend. Enter with focus on another push button (IDC_ASK) lets the pause run, as does Enter in a window that is not the main dialog. The test comment should say this too. HasClosingKey probably goes through IsClosingKey, but that still needs a check.